The backup/restore runner reports each table's outcome as a bare error string, where empty means success. This is unlike the rest of the code, which is moving to a typed result. When a run stops partway, nothing is logged. Outcomes should be typed, and a stopped run should leave a warning in the log.

Today `backupOne` and `restoreOne` return a QString, and an empty string means the table went through. `RunReport::record` takes that string and stores it as `failure`. `completed()` is simply `failure.isEmpty()`. `writeContent` already calls `store::tablefile::writeWhole`, which returns a result, and then throws it away with `.error()`. The open-table path also turns `writeToFile` back into a string through `lastError()`. Other parts of the project, such as `listen`, `open`, `SessionFile::write` and `recordVisit`, are switching to `Result<void>`. I want this class to match them, so that a "done" outcome cannot be mixed up with a message that happens to be empty.

In the header, `record`, `backupOne` and `restoreOne` take or return `Result<void>`. Failure texts get wrapped in `Failure{...}`, and `writeToFile`'s result is passed straight through. `record` still sets `failure` from `outcome.error()`, so `completed()` and `resultText()` behave as before. When the outcome is a failure, it now also logs "backup/restore stopped at <name> - <failure>" under `logOptions`. A test should pin down three things. A failing table lands in `notDone` with its message. A run that succeeds leaves `failure` empty. Restoring from a broken source still leaves the working table as it was.